The server's newline-delimited input reader only checks message size after it has processed a whole read buffer. So a line over the size limit is handled if its newline arrives in the same read. Whether a line is refused then depends on how the bytes were split across reads. Oversized lines should always get a single refusal, and the next line should be handled normally.

In `McpServer::Run`, each read is split on '\n'. Complete lines are appended to `pending` and passed to `session.Handle`. A trailing fragment is kept. Only after the whole chunk is consumed does the code compare `pending.size()` against `kMaxMessageBytes` and call `session.Refuse()`. A line whose terminating newline lands in the same read as its excess bytes therefore goes straight to `Handle`, however long it is. Only unterminated tails are ever refused, and `pending` can grow past the limit by up to a read's worth before the check runs.

I'll move the check inside the per-line loop. Before appending each piece, whether it is a complete line or a trailing fragment, I test whether `pending.size() + piece.size()` would exceed the limit. If so, I clear, set `discarding`, and refuse once, and the next newline resets `discarding`. The comparison stays strict, so a line of exactly `kMaxMessageBytes` is still accepted. Tests should cover: one-byte-over lines refused whether or not the newline shares a read; lines split across reads; exactly-limit lines accepted; exactly one refusal per line; and the following line handled.